In light mode, a residual block that ends with a convolution feeding an element-wise sum takes two full passes. The convolution writes a new output blob, then the sum reads that blob and the residual and writes a third. On mobile residual networks this means extra memory traffic and an extra allocation for every block. When the convolution's output is read only by the sum, and the residual has no other holder or pending reader, the convolution should add its result straight into the residual. The result must stay bit-identical to running the two layers separately, and the caller's input must never be overwritten.

Today the extractor already fuses one pattern. At load time, prelu_after records for each layer the PReLU that alone reads its single output. In light mode, extract then lets that layer run with the PReLU folded in and skips the PReLU. Every other layer goes through layer.forward into a fresh out, so a convolution followed by a two-input Eltwise sum allocates and writes a whole blob, and the sum reads it straight back. I want the same kind of shortcut for the sum, with one difference: the sum has a second operand, and the result can go into that operand's storage.

At load time I'll build a parallel table, sum_after, holding the sum layer and its other bottom. I only consider Eltwise layers with exactly two distinct bottoms, so a sum of a blob with itself is skipped. A producer qualifies when it has one top and that top has exactly one consumer. Both bottoms are checked, so either operand order works. I record the sum's layer index and its other bottom. The sum's operation param is not checked here, so I still need to confirm that elsewhere, since the fused path assumes addition.

At run time the conditions must be tighter than at load time, because the other operand gets overwritten. I need light mode, the sum still needed, the conv's top with one pending use, the other operand with one pending use, and detail::sole_owner on its Mat. The sole-owner check is what protects a caller's input, and the pending-use check protects a residual that a later sum still reads. I move the blob out and call a new virtual, forward_sum_into, on the base layer, which returns 1 by default to decline. On r == 0 I clear needed and the pending counts and place the accumulator as the sum's top. On decline I move it back and fall through to the ordinary forward. The convolution overrides the virtual. It declines off the fast path or on a shape mismatch, and otherwise passes an add flag into convolution_fast, which rounds each sum the way eltwise_sum_fast does.

The tests should build a network with three residual cases: the residual is the caller's input, the residual has no other reader, and the residual is also read by a later sum. Light-mode extraction in several orders must match the bits of the keep-everything run, and the input must be unchanged afterwards. A kernel-level test should check that the add mode gives the same bits as convolution then sum, with and without PReLU, and that a blob of the wrong shape is left as it was.